Taking and dropping an item are two almost identical routines that differ only in where the item must be now and where it goes. Every fix to the shared steps, such as the messages, putting the scan position back, or refreshing the sight and inventory panes, has to be made twice. They have already drifted: taking reports success before moving the item, and dropping moves it first. I want one place to hold this logic, so that take and drop behave the same way apart from the source and destination.

Today TakeItem and DropItem each save g.ScanPos and look up the word with NamedItem. TakeItem then checks LiesHere and DropItem checks PlaceIs against kCarriedPlace, and either one calls SayMissing and returns if the check fails. If the item is Takeable, SetPlace moves it and SayDone reports it; otherwise SayCannot is called. Both then restore ScanPos and call ShowVisibleItems and ShowInventory. The only real differences are the presence check, the destination (kCarriedPlace or g.CurrentLocation), and the order of SayDone and SetPlace in the take path.

I will fold both into one helper in the anonymous namespace that takes the word and a bool for taking or dropping. TakeItem and DropItem become one-line wrappers, so their public signatures stay as they are. A bool is enough here because there are exactly two cases. Passing a check function, the way the listing code elsewhere takes a predicate, would not cover the destination, so it would not pay off. In the helper the destination is a conditional between kCarriedPlace and g.CurrentLocation. Those two probably have different types, so I wrap the location in std::string_view, and that needs the <string_view> include. I settle on SetPlace followed by SayDone for both paths. I still need to confirm that SayDone does not depend on the item's place, because taking used to call it before the move.

The edge cases are these. NamedItem returns 0 when no item matches, so the short-circuit on found has to guard the found - 1 index. ScanPos must be restored on both the missing path and the normal path. An untakeable item still refreshes both panes. A test should cover several things: taking an item that lies here moves it to the inventory, and taking one from elsewhere says it is missing and leaves ScanPos unchanged. Dropping an item that is not carried says it is missing, and dropping a carried item puts it at the current location. An untakeable item stays where it is and gets the cannot message.